Merging pending tile data edits into a file only works for the classic layout today. When the loaded tiledata uses the high-seas layout, the wider pending records are checked against classic record sizes and placed at classic offsets, so the merge is refused or lands in the wrong place. Also, when an edit lies past the end of the file, the file grows only to the end of that record, so reading it again can give the wrong layout and drop its last records. Merging should use the file's own layout and keep it readable.

Right now `patchFor` takes only a key and a path. It works out position and size from fixed `TileDataFormat` helpers: `landPosition`/`LandRecordSize`, or `staticPosition`/`StaticRecordSize`. `build` then rejects any pending file whose size is not `patch.size`. It also takes the planned size as the largest `patch.position + patch.size`. All of that assumes the classic layout. `TileData` now carries a layout, either forced or found from the byte count. Its pending records are validated against `fileLayout.landRecordSize()`/`staticRecordSize()`. So for a high-seas file the merge plan disagrees with the records it is given. I'll pass `tileData.layout()` into `patchFor` and ask the layout for positions and record sizes. That is better than guessing the layout from each pending file's size, because the pending records were already accepted against the layout the file was read in. I'll also take the label from `TileData::describeKey` so it reads the same as elsewhere.

The growth rule matters because the layout is probably chosen from the total size when the file is read back. A file that ends mid-block could be misdetected, or its last partial block ignored. So the planned size should run to the end of the block that holds the record. For land that is `(key / RecordsPerBlock + 1) * landBlockSize()`. For statics it is `staticBlockPosition` of the next block index, which includes whatever comes before the static section. A record in the middle of an existing file then leaves the size unchanged, since `qMax` keeps the larger value.

Tests should merge pending edits into a high-seas file and check three things. The bytes must land at the layout's offsets. A static edit past the current end must grow the file by whole blocks. Reopening the result must still report the high-seas layout and the expected static count. A classic merge should behave as before, apart from the whole-block growth.